On a 1024 x 768 screen, some of the shell's fixed-size windows and shared dialogs, and the launcher's panel, are likely larger than the usable client area of a maximised window. Parts of them get cut off. They should all fit on such a screen, so users with small displays can reach every control.

I have a fixture, ShellWindows, that builds the shell's forms: frmPassword, frmCambiaPassword, frmGuida, frmInfo, frmSplash, frmCodFisc, frmPartitaIva, frmAllegaCartella, frmCalendario and frmNumerazioneDoc, plus frmAvvio with its panContainer. These are meant to be fixed windows. Nothing checks their size against a small display, so a form laid out on a large monitor can quietly grow too big for a 1024 x 768 screen. The sizes of the oversized forms probably need shrinking or re-laying out in their own files, and that work still needs a look.

I want a regression test that stops this from creeping back. I take 1016 x 713 as the client area a maximised window gets on a 1024 x 768 screen. For each fixed form, the test first asserts that minimumSize equals maximumSize, which confirms it really is fixed. It then asserts that width and height are no larger than that area. The launcher is not a fixed window, so for it I check panContainer against the same bounds. I use SCOPED_TRACE with the objectName so a failure names the offending form.